A grid can hold the same cell twice, and each copy gets its own frame with the same style. Replacing one copy with a different cell should leave the other copy alone, but the surviving copy probably loses its frame or stops being laid out. This may depend on whether the grid has already had a layout pass. Separately, inserting a widget into a fold's header must always land before the stretch, even after a widget has been appended after it. Both need fixing and locking down with tests.

Adding one cell twice to an ost::qt::layout gives two distinct frames at {0,0} and {1,0}, and the second frame copies the first's style sheet. When I place another cell over {0,0}, the grid tears down what was there. My suspicion is that the teardown finds its target through the cell's identity or shared content, not through the one position being replaced. If so, it also deletes, hides or unregisters the frame at {1,0}. It could also leave a stale layout entry that stops {1,0} from getting geometry on the next pass. The fix has to scope the removal to the single slot being replaced and keep the other slot's frame and its layout bookkeeping untouched. Any state cached by a first layout pass needs the same care, which is why I want to test both before and after calling setGeometry.

The test sets up a two-column grid in a 200-wide parent and adds the styled cell twice. It checks that the two frames differ but share a style sheet. It then replaces {0,0} with a label and flushes deferred deletes so a wrongly scheduled deleteLater actually happens. Finally it resizes the parent to 300 and lays out again. Two checks pin the outcome: {1,0} must still hold the very same frame pointer, and that frame's content rect must be 150,0,150,100, the right half. That proves the frame is alive and still placed.

For the fold header, the existing check only covers one insert before an appended widget. I am adding a second insert_header_widget call after a widget already follows the stretch. The new widget must sit at index 3, the spacer at 4 and the appended widget at 5. This guards against code that assumes the stretch is always the last item.